The transfer benchmark's --delay-ms option gives a misleading picture of the gateway path. In the program's run the delay is added twice: once between the program and the gateway, and again between the gateway script and its database. On a real web host the script sits beside the database, and only the program is far away. The gateway figures should reflect that setup, while the direct path keeps its delay on the database link. I would also like to choose how many requests are in flight from the command line, so runs with different levels of concurrency can be compared.

Today main sets s.SQL_HTTP and s.SQL_Host once, before the loop over paths. When a proxy exists, both point through it: the HTTP URL via proxy->httpUrl() and the database host via proxy->dbHostPort(). The gateway path reaches the database through SQL_Host as well, probably by handing it to the gateway script. So with --delay-ms the gateway run pays the delay on the HTTP hop and again on the database hop. That is not the deployment we want to measure. The direct MySQL path should keep the proxied host, because there the database really is the remote end.

The fix is to choose SQL_Host per path inside the loop. Since SQL_Server is already chosen there, I'll compute a gatewayPath boolean once at the top of the loop body. It gives SQL_Server as before. It also gives SQL_Host: the proxy's dbHostPort when a proxy exists and the path is not the gateway, otherwise servers->dbHostPort(). The replay branch further down already computes its own gatewayPath from the same comparison, so I'll drop that and reuse the loop-level one. I could keep a single global host and instead change how the gateway forwards, but the script's database address comes from these settings, so per-path settings are the narrowest change. SQL_HTTP stays on the proxy, because the program-to-gateway hop is exactly the distance we want to simulate. The replay branch keeps its existing call, with the gateway replay going through curlReplay and the direct one through mysqlReplay, so any delay the replays see comes from those code paths.

For concurrency I'll read a --parallel argument through the existing argument helper, defaulting to the current s.SQL_Parallel. I parse it after the strict block so that both defaults survive: --strict with no --parallel still gives 1, and plain runs keep whatever default ShopSettings holds. An explicit --parallel overrides strict's value of 1, which seems reasonable for experimenting. A non-numeric value makes toInt() return 0. I'm leaving that as the user's concern, though it is worth knowing. The header comment needs the new usage flag, and a note that the gateway script reaches its database directly.

To check the change, run with --delay-ms and compare against a run without it. The gateway path should show roughly one added round trip per HTTP request rather than two, while the direct path's delay stays unchanged. Separately, --parallel values should visibly change the gateway timings.